Several plot tests each carry their own copy of the same check: a drawn ellipse vertex, widened by one unit in each direction to allow for truncation, must straddle the ellipse's level. The copies are written slightly differently and are hard to read. On failure they report only raw pixel coordinates, with nothing to show how far the levels missed. I want one shared check whose failure message explains itself.

Today most tests build a level function over offsets from the panel centre. It loops i and j over −1..1 around the vertex, keeps the lowest and highest level, and then expects the lowest ≤ e and the highest ≥ e. The copies differ in small ways. One inlines the level formula inside the loop. Others start the bounds at 1e300 and call a named level lambda, and the labels they print differ too. I'll add a templated helper in the shared test header next to Segment. It takes any callable level, the vertex offsets u and v, and the on-ellipse value. It returns an AssertionResult, so a failure names the vertex, its lo–hi range and the target, and callers can still stream their own context such as t.a or J.

I prefer a template over std::function so that lambdas pass straight in. I'll seed the bounds from numeric_limits max and its negation. The DRWLIP test also has to lift its inline formula into a level lambda over u and v, divided by ux and uy. Equality at either end still counts as success. The existing segment counts (72, 144) stay as they are and keep pinning the coverage.